When building with GCC 12, the test data generator that writes fighter records and the edited CSV fixtures trips a compiler warning about overlapping copies. The warning is false, but it can break builds that treat warnings as errors. These assignments need to build cleanly without changing the generated bytes.

In FighterBytes, a few elements of lines get their values through plain string assignment. lines[18] is set to "F" plus std::to_string(number), and lines[30] and lines[34] are set to the literal "0". The CSV editing code in another file does the same when it sets cells[punches] to "3" or "4". GCC 12 has a known false positive here: after inlining, it reads these short assignments into an existing std::string as possibly overlapping memcpy calls and warns. The code is correct, so the fix only has to stop the warning and leave the output unchanged.

For the single-character values I use assign(1, c). For lines[18] I use assign(1, 'F') followed by append of the number. That produces the same text and avoids the temporary that comes from concatenation. I could turn the diagnostic off with a pragma, but that would also hide real problems in the rest of the file. I'll add a short comment so no one changes these back to the plain form. Other single-character literal assignments in the project probably still need checking. A test should compare the generated fighter bytes and the edited CSV text and confirm they have not changed.